When a caller of the 2x super-resolution sets a needed part, the phase filter still runs over every full phase plane. Only the candidate search and blend are limited to that part. A caller that reads only a tile wants the filtering limited the same way, so the work outside the tile is saved. Inside the tile, each sample must stay exactly what a call without the needed part gives.

Today the plane traits' phaseFilter takes src, dst and the two phase offsets and calls the global ::phaseFilter over the whole plane. The needed part only narrows superRes2XRegion, the region the candidates refine, and everything else in a phase plane still gets the single-frame estimate. To save that filtering, the shared phaseFilter wrapper has to pass a written part down. For planes I forward it to phaseFilterPart. The part is the needed part widened by kCandidateReach, or the whole plane when nothing is needed. The refined region becomes that part clipped to the work region, and it may be empty. The frame traits that replicate the outer ring still need the whole plane filtered, so the wrapper passes them the full rectangle, and their trait ignores the part.

Some edge cases need care. A part that lies entirely outside the work region still has to be filtered but gets no refinement. A widened part can also reach past the plane edges, so I will need to check that phaseFilterPart clips it. The tests should pin down two things. Samples inside the needed part match a whole call. Phases 1 to 3 keep the caller's fill value beyond the part widened by 3. The cases should include a part outside the work region.